The checker window for games with a second pool (EuroMillions-style, five main numbers plus two stars) has no Draw History. To check a ticket file against every draw in a results file, users have to run `brindlemark check --draws` from the command line. The single-pool checker already offers this. The two-pool window should do the same: show every draw with its match counts and a total, save a CSV identical to what the command line writes, and allow rechecking over a range of days as `--from` and `--to` do.

Today the two-pool checker window has four buttons: cmdGo loads a ticket file, cmdreset runs a check against the draw typed into the boxes, cmdsave saves the summary, and cmdxit closes. Nothing in it reads a results file of many draws, so that job only exists on the command line. I am adding a "Draw History" button, cmdHistory, after Save Summary. It opens a history window that belongs to the checker. Its refusal and status messages should follow the rest of the window: without a loaded ticket file it should say "You MUST load a file in order to continue." and open nothing.

I don't want to build a second counting path in the window. The command line already defines what a check against many draws means, including how a draw's date is read, which pools are compared and what the CSV holds. If the window tallies on its own, the two will drift apart. So the new TwoPoolHistoryWindow should be fed by the same draw-history code the command line uses. Its Csv() should return exactly the bytes that `check --draws` prints. That way the test can assert equality with the real program, not with a hand-written expected file.

For the test I run the built program as its own process, located by BRINDLEMARK_EXE. It gets a private HOME and XDG_CONFIG_HOME/XDG_DATA_HOME under the temp folder, plus LC_ALL=C and a minimal PATH, so no user settings or locale affect the output. I pass `--home`, `--definition EM550`, `--wheel w.txt` and `--draws` with the results file. The test checks that it exits with code 0 and returns its stdout. I still need to look at whether the test target already defines BRINDLEMARK_EXE and depends on the program being built. If not, the build files need that too.

The data is small on purpose. The ticket file has three plays with CRLF endings, one of them comma-separated. The results file has three dated draws. After loading and choosing the results file, I expect no dialog, a status of "Checked Against 3 Draws", and lbldraw reading "9". I expect three rows and 2 + 18 + 1 columns: probably date and draw, one column for each Match m+j with five main numbers and two stars (6 × 3 = 18), then a total. The first row's draw text should be "1 2 3 4 5 +1 +2", with the stars marked by a plus. I also check that the full CSV contains the last date, so an empty output from both sides cannot pass as equal.

The range is the edge I care about most. I set txtFrom to 2024-01-03 and press cmdRecheck. The recheck builds a fresh history window and deletes the old one later. The test therefore processes events and sends the posted DeferredDelete before looking up frmHistory again. Otherwise it could find the stale window with three rows. The new one should have two rows and a CSV equal to the command line run with `--from 2024-01-03`, and the checker's status should read "Checked Against 2 Draws", again with no dialog.

Apart from the window code itself, the checker needs to include the history window and the draw-history header, add the button to its layout, and connect it to a History() slot. The tooltip should say the button checks the loaded ticket file against every draw of a results file. The existing Go, Check and Save behaviour should stay as it is.